When the settings hold a BtnSize value that is not one of the known sizes (for example 3, 7 or -1), the buttons currently fall back to the smallest size with small icons. Unknown values should instead give the largest buttons with large icons, the same as BtnSize 2.

Right now the mapping from BtnSize to button dimensions treats 0, 1 and 2 as known sizes (21×22, 36×37 and 64×74) and sends everything else to the small 21×22 case. The program row follows that mapping, so its tests expect BtnSize 7 to give 21×22 buttons with isSmall icons, and the main-window tests expect the same fallback for 3 and -1. I want the catch-all to land on the large size instead. The simplest way is probably to change the fallback branch in ButtonSizeFor, rather than clamping values at load time, so every caller gets the same answer.

Negative values should follow the same rule as values above the range. Only 0 and 1 should keep their own sizes. The tests should check both places. On the main window, 3 and -1 should give 64×74 and the 135 aboveCaption height. On the program row, 7 should give 64×74 buttons with isLarge icons. Any other code that still expects small buttons for out-of-range values needs a look.